Two server test suites each start the server program as a command-line child process with their own copy of nearly the same helper: one for the token commands, one for adding a console user in the browser console test. The copies differ in small ways: merged versus separate output, stdin support, kill on timeout. The console test also silently skips when `user list` fails. I want one shared way for tests to run a server command, and the console test should fail loudly when user setup breaks.

The console test's `runCommand` starts `MVPDA_SERVER_EXECUTABLE` with merged channels. It writes the given input and closes the write channel, waits up to 60000 ms (killing the process if that runs out), and returns the exit code, or -1 on an abnormal exit. The token test's `run` keeps stdout and stderr apart in a small `Run` struct. It never writes stdin and does not kill on timeout; it just leaves the exit code at -1. Both exist only to run one server subcommand against a `--db` path, so they should become a single shared helper.

I'll use the token test's shape, since its assertions need separate output and errors: exit code plus stdout and stderr bytes. I'll add optional input for the console test, where `user add` reads the password from stdin. That means the shared helper has to write the input and close the write channel even when the input is empty; otherwise a command that reads stdin could wait until the timeout. It also needs to report -1 when the process fails to start, times out or crashes. Callers then compare `exitCode` to 0 and print `errors` on failure instead of the merged output.

The console test's pre-check, which skips when `user list` fails, goes away. A broken user command should fail the test, not hide behind a skip. The token test keeps its assertions unchanged, so any drift in the shared helper's stdout/stderr split should show up there. The console test should still add the user before the terminals connect.